The JSON writer can emit objects, arrays, strings, numbers and null, but it has no way to write true or false. Yes/no results, such as whether a measurement is indoors, cannot appear in the report's JSON as real booleans. They have to become numbers or strings instead. The writer should emit JSON booleans, including for optional values, where an absent value becomes null.

Today JsonText writes values through String, Number, Integer and Null. The Optional template writes Null when the value is absent. Otherwise it calls Integer for any integral type and, in the remaining branch, presumably Number. The trouble is that bool satisfies std::is_integral_v. An std::optional<bool> would therefore come out as 0 or 1 rather than false or true. The analysis options are gaining settings such as an indoors flag on the assessment, so the report probably needs to carry booleans. I'll add a Bool member that calls BeforeValue and then writes the literal, in the same way Null does.

Inside Optional, the bool check has to come before the integral check, or Integer would still claim the value. The header comment listing what the writer emits needs to mention true and false too. Tests should cover three things. Bool(true) and Bool(false) inside an array must be separated by commas correctly. An optional<bool> must write true, false or null. An optional integer must still write digits.